The map editor's window is too tall for a 1280x768 screen, because the status strip sits under the maze. It should sit to the right of the maze instead. Its text is one long line that overruns the width, so it should be wrapped to fit the narrower strip. The cell readout should show the cell under the mouse pointer while the pointer is over the maze. Long questions should wrap inside a single frame together with their answer. The help screen should also list the new Shift+drag rectangle fill and the F6 automatic play-through.

Right now `draw_strip` paints a band starting at `top = SCREEN_HEIGHT`, across the full screen width, with a red rule along its top edge. The status is one concatenated string: map name, changed mark, kind name, cell, skin and help hint, joined by three spaces. Below it come the note or fault count and the fault lines. The fault loop stops when `lines.size()` reaches `FAULT_LINES + 1`, so the note line takes a slot that could have shown a fault. The window is opened at `SCREEN_HEIGHT + STRIP_HEIGHT`, and that extra height is what keeps it off a 768-high screen. The single status line also only fits as long as names and texts stay short.

I am moving the strip to the right of the maze, `STRIP_WIDTH` pixels wide and the full maze height. The red rule becomes a vertical bar on its left. The kind swatch and its name go at the top. Every other piece gets its own line: the name with the changed mark, the cell, the skin, the help hint, then a blank line, then the note, the fault count and up to `FAULT_LINES` faults. The fault limit now counts faults only. When more faults remain, the last listed one is replaced by the "more" line, which is why that count adds one back. A narrow column needs wrapping, so I am adding a small `wrapped` helper. It breaks at spaces using `font_text_width`, and a word too long for the width keeps a line of its own. I considered truncating or using a smaller font, but truncation would cut fault messages, and those are the text that matters most. The draw loop returns as soon as the next line would pass `SCREEN_HEIGHT`, so a long fault list is cut off rather than drawn outside the window.

Edge cases in `wrapped`: runs of spaces give empty words, which are skipped. An empty string still yields one empty line, so the blank separator takes a line step. The loop condition `at <= text.size()` picks up the last word and then ends once `at` passes the end.

The cell readout uses `pointer_x`/`pointer_y` when both are non-negative and falls back to the keyboard cursor otherwise. The event loop must keep these up to date on mouse motion and set them to -1 when the pointer leaves the maze. Since the strip is now right of the maze, the pointer can be beside the maze as well as below it, so that check needs a look.

`draw_question` currently draws two separate `draw_framed_label` calls, each one unwrapped line. A long question can run past the maze, and with the strip beside the maze that would spill onto it. I am wrapping the question to `SCREEN_WIDTH - 6 * CELL_SIZE`, adding a blank line and the answer, and drawing one `draw_panel_frame` around all of it sized to the widest line. Each line is centred. An empty answer now becomes an empty line instead of the old `" "` placeholder, and the frame's height still covers it. The help screen writes `ET_HELP_RECTANGLE` and `ET_HELP_AUTOPLAY` after the `ET_HELP_FIRST..ET_HELP_LAST` range, because those enum values come after the fault texts. Whether they still clear the close line at `SCREEN_HEIGHT - CELL_SIZE * 3` is worth checking.

Elsewhere, the header needs `STRIP_WIDTH` in place of `STRIP_HEIGHT`, `FAULT_LINES` raised to 8, and `pointer_x`/`pointer_y` declared. `open_editor_window` must use width `SCREEN_WIDTH + STRIP_WIDTH` and the plain `SCREEN_HEIGHT`. Tests should pin down that a Shift+drag leaves the pointer cell at the last motion position, and that motion off the maze sets `pointer_x` to -1. It would also be good to check that an F6 note is a sensible length for the strip.